The Loop abstraction can only tell its owner when a descriptor becomes readable. It has no way to say that a descriptor has room to take more data, so a writer hitting a full socket has nothing to wait on. Each loop, including the test fake, should be able to report writability and call back on the loop thread, just as it already does for readability.

Today FakeLoop keeps each Watch as an fd plus an onReadable task. During idle turns runReadableWatches polls every watch for POLLIN without waiting and fires the task when revents carries POLLIN, POLLHUP or POLLERR. The other loops work the same way: SdEventLoop asks for EPOLLIN only, and QtLoop builds a Read notifier. To add writable watches, I have each Watch store which poll event it wants and rename its task to onReady. Then watchReadable and watchWritable both go through one private watch(fd, events, onReady), and runReadyWatches polls for the stored event together with POLLHUP and POLLERR. That is smaller than keeping two separate maps, and hang-ups and errors still reach either kind of watch.

The Loop interface gets a watchWritable, documented as allowing one watch per descriptor at a time. SdEventLoop and QtLoop need the same routing through a direction or event argument. The fake's test fills one end of a nonblocking socketpair until send fails, then checks that the watch does not fire. It drains the peer and checks that the callback runs exactly once; the callback cancels its own watch.